Every outbound request-response exchange runs a full multistream-select negotiation on its new stream. The dialer waits a whole round trip for the listener's echo before it sends the request, even when the same peer has already accepted that protocol earlier on the same connection. Repeated requests to a peer therefore each pay an extra round trip of latency. Later exchanges on a connection should send the request without waiting for the echo. The echo must still be checked, and a refusal must still fail the exchange.

Today `RequestResponse::outbound` opens a stream and calls `multistream_dial` with the single protocol. Only after the listener's echo arrives does it write the request and half-close. The wait is only needed for the first negotiation. Once the peer has accepted the protocol on this connection, it will very probably accept it again. I keep a per-connection set of accepted protocols in `ConnExchanges` and add a protocol to it after a full dial succeeds.

For later streams I add `dial_settled`. It builds the multistream header, the proposal and the request into one buffer, issues a single write, and half-closes. Then it reads the header and the answer. It throws "protocol not supported" on "na" and a `NegotiationError` on any other mismatch. The bytes on the wire are exactly those of the full negotiation, so the listener needs no change. This is the same idea as rust-libp2p's V1Lazy dialer. I choose this over skipping negotiation entirely or inventing a shortcut message, because either would break interoperability. Doing one write instead of several is what lets everything leave together.

The edge case is a peer that stops supporting the protocol mid-connection. The request bytes have already gone out, but the answer check still turns a refusal into a failure before any response is read. That failure then reaches the existing OutboundFailure path. The header and the declaration in the shared header file also need updating.

A test over an in-memory pipe should pin down three things. The dialer must make exactly one write whose size is the negotiation bytes plus the request. When the protocol is accepted, the listener must see the protocol and the request body. When it is refused, the error must be "protocol not supported".